CD music gain is worked out in the audio layer. It probes each mixer device through several separate get/range calls. Now that CD audio is becoming a real subsystem that plays into the sound mix, the platform mixer should itself report how much a given line passes through. That way any caller can ask for a line's effective gain in one call.

Right now CdMusicGain walks plat::MixerDeviceCount and, for each device, calls MixerHasLine, MixerControlRange and MixerGetControl for the CompactDisc line. It skips a device that lacks the line, a volume range, or a nonzero maximum. A mute read that returns nonzero gives 0. Otherwise it returns level over maximum. Each of those calls presumably takes the mixer lock on its own, and the logic only works for the CD line. I'd rather put one query in the mixer module. It holds g_Lock once, goes over g_Devices through LineOf, picks the first device whose line has a volume control, returns 0 when hasMute and mute is set, and otherwise returns volume[0] over VOLUME_MAX.

It also returns 0 when no device has such a line. CdMusicGain then becomes a one-line forward with CompactDisc. The header gets a comment saying only the first channel is used.

One difference needs a look. The new query skips only devices without the line or without hasVolume. It uses the fixed VOLUME_MAX, not a per-device maximum, so the old "maximum == 0" skip has no counterpart. A test should pin down four things: muted gives 0, a missing line gives 0, the first qualifying device wins, and the level divided by VOLUME_MAX comes out exactly.